When the demo data tool creates a fresh comment template, the template is empty because no default comments go into it. Printed reports from the demo setup then show no comment paragraphs. The demo template should come with the generic notes a clinic would normally start from.

When the comments file does not exist yet, main builds a template with MakeDefaultComments(0, nullptr), sets its sName from the CommentsName setting, and saves it to commentsFile. Passing zero and a null lookup probably means no default comment set is chosen and no text is filled in. So the generated template is empty and reports printed against it have no comment paragraphs. The existing-file check stays as it is, so a template a user has edited is never overwritten.

The fix is to ask for set 1, the generic notes, and pass a lookup that turns each string id into text through tarn::Str. That needs the strings header included here. I could write the text out in this file instead, but that would duplicate the real defaults. I still need to check that id 1 really selects the generic set and that every id it asks for resolves under Str, because a missing string would probably print blank. A test should run the tool on an empty directory and check that the saved template has non-empty comment paragraphs along with the configured name.